A finished run can be stored twice. If another program takes the database lock just after the run's write commits, but before the finishing job is over, the job is tried again from its start once the lock goes, and the whole run is written a second time. That doubles the match record and the play count. A finish should reach the file exactly once, whatever lock appears around it. A conflict inside the worker's own connection is not another program's lock, so waiting cannot end it. Such a job should fail at once and not be retried.

Today `GameStorage::recordFinish` hands the database one job. That job calls `storeRun`, which writes the stars, match, statistics, daily mark, achievements and save end in one transaction, with the achievement pass as a savepoint. After that transaction commits, the job calls `levelStars` to build its answer. The database's rule is that a job stopped by another program's lock runs again from its start once the lock goes. That is fine for a pure read or for a single transaction. Here, though, there is a read after the commit. If that read meets a lock, the retry replays `storeRun` and the run is stored twice.

The cleanest fix is to take the star map inside the same transaction. I'm giving `storeRun` an optional out-parameter that it fills right after the achievement pass, still inside the transaction body, and `recordFinish` returns that map. I could instead make the retry skip parts that already committed, but that needs bookkeeping the worker has no business doing. Putting the stars in a separate job would also work, but then the caller could observe a state another writer changed in between. I'll also write the rule down on `AppDatabase::run`: a retried job must give the same result twice, so every write and every read after a write belongs in one `transaction`. Other callers of `run` that read after a write probably deserve a look against that rule.

To pin the bug, the test has to place a lock at exactly the bad moment. I'll install an `sqlite3_trace_v2` statement hook on the worker's connection. It notes when a statement is `COMMIT`, and on the first statement that starts after it, it takes a `HeldDatabaseLock` for 1000ms. For that to work, the helper has to wait out the program's own statement, so it gets a busy timeout before its `BEGIN EXCLUSIVE`. Once the lock is released, the file must show one game record and a play count of 1. The next job's `getStats` also has to see a play count of 1, which covers the case where the finish had nothing left to run and the trap caught the following read instead. The test also asserts that the trap actually fired, so it cannot pass vacuously. Uninstalling the hook before checking keeps it from trapping its own queries. I'm also giving the helper a `release()` that lets go early without sleeping through the whole hold.

In the GameStorage tests, a commit hook counts commits and confirms a kept finish is exactly one commit and a refused one is none. I'm adding a case where a later achievement row is refused after earlier ones were written: all achievements go, and the refusal is not reported a second time.

The close-wait test gets a per-case close wait. The existing two cases keep 2000ms. A third case uses `AppDatabase::defaultCloseWait` with a lock held 3000ms, so many 200ms tries fail before the lock goes partway into the program's own wait, and the write is still kept. This checks that the real default is long enough for a lock of that length.

Last, an `SQLITE_LOCKED` raised inside the worker's own connection must not count as a lock-out. Dropping a table while a statement still reads it is one such conflict. The test uses a 30000ms setting so that endless retrying would show up as a hang. It expects the job to finish with a `StorageError` whose primary code is `SQLITE_LOCKED` and whose `lockedOut()` is false, and it expects later jobs to still run. I still need to check that the retry path classifies only genuine busy results as lock-outs.